Two input problems show up in full screen. When the desktop's shape differs from the display mode, the pointer can sit on the black bars beside the picture, and the game then gets positions outside the mode even though the cursor is drawn at the mode's edge. Windowed play should keep taking positions as they are.

Hot keys also leak into the game. Alt+Enter can act as Enter, and so can its repeats or release after Alt is let go. A press a hot key took should never be game input, until the key is pressed again.

Today HandleWindowEvent converts the window position to picture coordinates with the presenter's ToPicture. It then passes the event to plat::SdlInput before the switch. In full screen the display mode is all there is, but a pointer on a bar still maps to a negative x or y, or past 1279 or the bottom. Meanwhile the cursor is drawn on the mode's nearest edge, so clicks and the drawn cursor disagree. I will add a small step right after ToPicture. Unless DisplayKind is kDisplayWindow, it clamps motion and button positions to x in 0..1279 and y in 0..height-1. The height is FullScreenHeight for the tall kind 1 and 720 otherwise. In kind 1 the bands above and below the picture belong to the mode, so a click there should still miss the picture. The tests expect the record's position to be off the picture there while GetMousePos sits on the edge, which is probably handled by the picture offset applied later. A window keeps unclamped values, as the existing window cases require.

The hot-key check only lives in the key branch of the switch, and it has two gaps. The input unit has already seen the event by then, so Alt+Enter reaches it as Enter. HotKeyOf also only decides on a key-down, so a key-up, or a repeat after Alt is released, falls through to VirtualKeyFromSdl and is queued as input. Re-checking modifiers on each event can't fix this, because they change mid-press. Instead I will decide on a fresh, non-repeat key-down and remember the result per scan code in a bitset on the form. That press's repeats and release are then swallowed, and the flag clears on release. The check runs before SdlInput::HandleEvent, and the old branch goes away.

Tests should pin down several things. Plain Enter stays the OK input. Alt+Enter and Alt+keypad Enter toggle the display and give no push, press or queued input through repeat and release. Print Screen is always taken, with or without Alt. Pointer cases should cover several desktop shapes, both full-screen kinds and the window.